The 40-level table is spelled out separately in several places. The records code has its own list of level files with default best times and scores. The text lookup has another list, in a slightly different order, with an index remap. The menu hard-codes the tutorial file, the last tutorial index and the row count. The unlock rules are a ladder of index comparisons. Adding, moving or retitling a level means editing all of these by hand and keeping them in step. I want one authoritative description of the worlds and levels that everything reads from, with the game behaving exactly as it does today.

Right now the records code carries its own table, `LevelDefaults`. Each entry pairs a file name with T, DT, S and DS, where record k gets time T + k·DT and score S − k·DS. `FillLevelTable` and `DefaultRecordTables` index into it. `CanEnterLevel` then works on the table index with a chain of comparisons: indices up to 11 are always open, the MagicDust run needs the earlier ones from 11, the first Fazulky and first Louka levels need only index 11, and so on. The `TMubPlayer` constructor pre-finishes "Tutorial 01" to "Tutorial 11" by building the names with `PadInt`. The main level is recognised by comparing against "zestars.map" through `Lower` in `FindLevelIndex`, and against "ZESTARS.MAP" through `Upper` in `TotalBestScore`.

Meanwhile the text lookup keeps a `LevelList` of its own. It puts Podzemi before Louka and needs a remap for the first ten entries. So the same forty levels live in at least three shapes that must agree, and nothing checks that they do.

I'm moving all of this into a single level catalogue and having every user read from it. Each catalogue level carries its file name, its default record parameters, its text number, and its unlock requirement as a NeedsFrom/NeedsTo range, with a negative NeedsFrom meaning always open. Worlds are described by a first level and a level count. That lets the new-player setup say "the first world's levels" instead of hard-coding eleven tutorial names. `CanEnterLevel` shrinks to one lookup and one `AllFinished` call.

I prefer storing the requirement as data per level over keeping the if-ladder next to a shared file list. The ladder's breakpoints are exactly what drifts when levels are reordered. With the requirement as data, the whole rule sits beside the level it governs. Special files (the main level, the level choice, the main menu) and the main level's task and hint text numbers belong in the catalogue too, so the texts and menu code stop carrying literals.

A few edge cases matter:
- **Main-level check.** Both existing checks are case-insensitive, so the shared `IsMainLevelFile` predicate has to be case-insensitive as well. I'll confirm that when writing it. Once it replaces the `Upper` comparison, the `Upper` helper becomes dead and goes. `Lower` stays because other code here still uses it.
- **Table size.** `LevelTable` has `LevelTableCount` entries, and the records file format depends on that. I'll add a static_assert that the catalogue's level count equals it, which needs `<iterator>` for `std::size`.
- **Indexing.** Indices passed to `CatalogueLevels` in `CanEnterLevel` are already filtered to non-negative, non-main values by the early returns.
- **Other users.** The texts module's `LevelEntry`, the menu's tutorial constants and `LevelRowCount` must switch to the catalogue as well. The menu's heading text numbers 11 to 16 become the catalogue's business.

The tests should pin behaviour against an independent copy of the design, not against the catalogue itself. That means a written-out table of file, title and default record parameters for all forty levels, compared entry by entry with what `FillLevelTable`, `DefaultRecordTables` and `LevelTitle` produce. The old unlock ladder should be reimplemented in the test and checked against `CanEnterLevel` over many random sets of finished levels. The test should also cover the new player's pre-finished tutorials and starting level, and the exclusion of the main level from `TotalBestScore`.